Every place that writes to the event log spells out its own event number, category, severity and message text inline. Nothing lists in one place which events the scheduler, the configuration utility and the service can write. The numbers already overlap: 68 marks both a deferred store checkpoint and a failed configuration backup, and 99 is both the service suspending and the utility failing to load. I want each event defined once, with its code, category, severity and wording together, so the logs stay consistent, can be documented, and callers cannot drift apart.

Today `LogCoreEvent` takes a bare event number, a severity and a prebuilt message, and it always writes under `LogCategory::kCoreAudit`. Many callers build the message by joining a fixed prefix, " - " and some detail, such as "Store Checkpoint Deferred - " + result_text_ or "Failed Configuration Backup - " + the backup's result text. `Deactivate` and `Fail` skip that helper and call `log_->WriteEvent` directly. `Fail` picks `kExceptions`, code 11 and `kFailure` itself. So the identity of an event is spread across four loose arguments at every call site. Nothing stops two sites from reusing a number, as 68 shows, or from giving the same event two different wordings.

The fix the code itself suggests is what the configuration utility already does: named constants per file, such as `kSaveFailedCode` and `kUserAddedCode`. That only names the number. The category, severity and text still live at the call site, and each file keeps its own numbering, which is how 99 ends up meaning two different things across programs. I'd rather have one table of event entries, each carrying code, category, severity and the fixed part of the message. A call site then names the event and passes at most the variable detail. `LogCoreEvent` becomes "this event, plus optional rest". The log's `WriteEvent` gains a matching form, so `Deactivate` and `Fail` use the same path without rebuilding category and code by hand.

How the fixed text and the detail are joined should be decided in one place, the entry's message composition, not repeated at each site. Some events carry no detail at all, like the activation begin and success events and the access rights, queue manager, queues and backup manager load events. The composition has to produce just the fixed text for those, not a trailing separator. A detail that happens to be empty, as `result_text_` or the backup's result text might be, needs a defined outcome too.

The behaviour around logging must not move. Activation still ignores the result of `LogCoreEvent`, because an unwritable event must not stop the start. `Deactivate` still skips logging when `log_` is null and frees the parts either way. `Fail` still sets the result and throws whether or not the write succeeds. The service and the utility should keep showing the composed message to the user or on standard error as they do now, and derive it from the same entry so the screen and the log agree.

This reaches beyond this file. The configuration utility's report and log helpers lose their code and category arguments, and its local code constants go away. The service's event reporter changes the same way, along with the long text constant it kept locally. The member table of settable system values drops its three per-member event numbers. Their mismatch, unable and changed events then have to come from the table as well, which still needs wiring. Whether 68 and 99 stay shared or get split is a choice to make once, in the table, rather than by accident.

A test should pin each event's code, category, severity and composed text, with and without detail, against what the log receives. It should also check that `Fail` writes its entry and still throws, and that `Deactivate` with no log does not crash. Finally, it should check that codes in the table are unique within a category, or list the sharing that is deliberately kept.